Comments in this header, and in the drawing code around it, use two styles for no reason. Some carry the triple-slash documentation marker, and trailing member notes use the "///<" form, while the rest of the code uses plain double-slash comments. The project does not generate documentation from these markers, so they only add noise and make it unclear which comment style to follow. All such comments, including trailing member notes, should become plain double-slash comments with unchanged wording, so the sources read as one style. Behaviour must not change.

In the ElementWriter header, the class description and the notes on its members open with "///". That covers whole, integer, size, open_attribute, escaped_attribute, integer_attribute, size_attribute, escaped_text, float_text, float_size and direct. Other comments in the same code already use plain "//", for example the one above passed_over in the neighbouring drawing header and the one on the UTF-8 sequence helper. So the code mixes two markers for the same kind of note, and anyone adding a comment has to guess which one to use.

The fix is to turn every "///" into "//" and every trailing "///<" into a plain trailing "//". The text stays word for word, including the wrapping of the class comment and the details it states: the limit of 309 digits in float_text, and the rule that widths and heights never go below 0. I could go the other way and put "///" everywhere. I won't, because nothing seems to read those markers, and the plain style is already common in these files. Adding documentation markers would only grow the mixed state. Keeping Doxygen-style "///<" for members alone would also keep two styles, so those become plain "//" too.

The work touches the other headers and sources that share the style. In the drawing header these are the declarations of check_note_links, append_line, has_label_fields, beat_count and walk_body, and the notes on SlideChain and the NoteIndex members. In the XML escaping code it is the Sequence struct. I should search the whole project for "///" so no file is left behind. I should also check that no build step or documentation config expects the markers; I expect none does, but it is worth a look.

The edge cases are only about text. A trailing comment has to stay on its line after the member, and its alignment should stay readable. The wording must not change, so no meaning is lost. I also need to make sure I replace only comment markers. A "///" could in principle sit inside a string literal, and blind replacement would break it, so I should check each hit instead of running one global substitution.

No behaviour changes, so no new test is needed. The existing tests for element writing and escaping should still pass, and the build should produce the same program. The check that matters is a clean compile and a final search that finds no "///" comment markers left in the changed files.